The area catalogue header and the files around it do not follow one consistent layout. Continuation lines of long declarations are aligned under the opening parenthesis or after the equals sign. Braced initialisers have no inner spaces. Include lists are out of order. The style shifts from file to file, so small edits cause noisy reformatting and reviews are harder. We want these files laid out the way the project's automatic formatter produces them, with no change in behaviour, so that later changes only show real edits.

In this header, AreaNetworkErrorMessage has its string pieces continued after the equals sign on the first line. The defaulted parameters of initialiseAreaTree sit in a column under its opening parenthesis. That is the older alignment style. The related source, test and main-window files are being brought to the formatter's layout at the same time. In that layout a long initialiser breaks before the equals sign, continuation lines get a fixed indent instead of alignment, braced lists get inner spaces, and includes are sorted. The header has to match, or the next formatter run will rewrite it anyway.

I could hand-tune each declaration. But the point is that a tool can reproduce the layout, so I take exactly what the formatter emits. That means the equals sign starts the continuation line of the message. The string pieces get a fixed indent under it. The last two parameters of initialiseAreaTree join one continuation line. The wording of the warning, its CR LF joins and the default arguments stay the same, because only whitespace moves. Adjacent u"" literals still join into one char16_t array.

The other files change in the same way. Their include order is sorted, the test's AreaAnswer literal is re-indented, and several calls are re-wrapped. Reordering includes can expose a hidden dependence on include order, so the build must still compile cleanly. No new test is needed. The existing area tests, including the tree-shape rows and the answer parsing, should pass unchanged. That shows the reformat did not touch behaviour.